When someone prints a report and types a page list such as "1,3" or "2-3,5" in the print dialog, the wrong pages come out. Only the dialog's first and last page are used, so "1,3" prints pages 1 through 3. The printout should contain exactly the pages the user listed, and nothing else. Listed pages beyond the report's last page should be skipped. If none of the listed pages exist, the user should be told so and nothing should print. Today a silently clamped or wrong range can waste paper and confuse people.

Today TQtPrintDialogRunner::Execute hands back two ints. When a page range is offered and chosen, they are the dialog's fromPage() and toPage(), with toPage raised to at least fromPage. Otherwise they are 1 and pageCount. PrintConfirm then clamps both into 1..PageCount. A list like "1,3" is more than one span, and QPrintDialog's from/to pages only give its first and last page. So the gap is lost before it ever reaches the printing code. Clamping also hides a range that lies wholly past the end: "9" on a five-page report becomes page 5 instead of nothing.

I'll carry a QPageRanges end to end instead of two ints. The dialog runner fills it from m_dialog.printer()->pageRanges() when PageRange is selected and that list is not empty. Otherwise it adds a single range from 1 to max(pageCount, 1), since addRange needs a valid range even for an empty report. Widening to a vector of ints was possible, but QPageRanges is what the printer already reports, and it keeps ranges compact.

In PrintConfirm the page count can change after the dialog, because the orientation is applied and the form is laid out again. So the trimming happens after that step. Each range whose from is within the last page is kept, with its to cut to the last page; ranges starting past it are dropped. If nothing remains, the user is asked with a new message, kNoSuchPagesMessage, and the function returns false. I don't expect a from below 1, since QPageRanges is built from user page numbers.

The TPrintDialogRunner interface and its comment change, and so do the PrintConfirm declaration and its description. Test doubles need new Execute signatures. The report form also needs a ranges field in place of PrintFrom/PrintTo, and its print loop must walk the listed pages. That code still needs a look. Tests should pin down exactly which pages print for "", "2-3", "5", "1,3", "2-3,5" and "4,9" on five pages. The break count should equal the number of pages printed minus one. A request wholly past the end should show the message and print nothing.